A text control created without a font face should behave as a plain box. It should draw only its background and never crash or lay out glyphs, even after it gets typed text, navigation keys, Return, wheel scrolling and clicks. Today the layout side has a test for this, but drawing after real input is not covered. A faceless multiline control that is interacted with could produce stray glyphs or drawing artefacts.

The layout tests already check that a GuiTextCtrl built with a null face lays out nothing after setText. The draw tests check things like half-visible lines staying undrawn. Nothing drives a faceless control through the event path and then renders it. Input handlers such as text insertion, PAGEDOWN, DOWN, END, RETURN, the mouse wheel and a mouse click probably compute caret positions, scroll offsets or line heights from the face. Any of them could touch glyph metrics or add glyphs even when no face exists. I want a draw-level test that pins this down end to end.

The test builds a TEXT_MULTILINE control at 40,30, 200 by 60, with a white background and a null face. It adds the control to the window root, gives it focus and turns the caret on so caret drawing is reached too. It sends a text input event, those keys, a wheel scroll of -3 and a click inside the box. It then expects glyphs to be empty and samples every third pixel of the rectangle for pure white. The caret being active matters, because a caret drawn from a missing face's height would show up as non-white pixels. If the run crashes or finds stray pixels, the guards for a null face in the input or render code still need a look.